When the library is built with AddressSanitizer, two things go wrong. Under clang the sanitizer-specific handling never turns on, because clang reports ASan as a feature rather than through the macro g++ uses. At exit, after the library unloads, the leak checker reports everything still owned by handles that a client never freed as library leaks. Sanitizer support should work under both compilers, and a client's own leaks should not be blamed on the library.

Right now the ASan path, with its sanitizer headers and OCISQLITE_ASAN, is enabled only when __SANITIZE_ADDRESS__ is defined. That is g++'s convention. Clang exposes the same thing through __has_feature(address_sanitizer), so a clang ASan build quietly skips all of it. I'll set OCISQLITE_ASAN when either check passes, and include the headers based on that one macro so the two stay in step. The nested #if for __has_feature has to stay inside the defined(__has_feature) branch, because compilers that lack it would choke otherwise.

FreeArena runs as a destructor. Under ASan it currently unregisters the arena as an LSan root region, unpoisons it and munmaps it. The leak checker probably runs later at exit. By then the handle slots are gone, so any heap memory still referenced only from handles a client never closed looks unreachable and gets reported against us. Under ASan I'll leave the arena mapped and registered so LSan keeps scanning it, and only munmap in normal builds. I could instead free what the leftover handles own, but that would hide real client leaks and risk touching state that clients still use. The rest of the teardown stays as it is: base and usable are cleared, free_slots is deleted, and slots_made is reset. A test should leak a handle in an ASan build under both compilers and check that LSan flags nothing from the library.